If the preferences file contains bytes that are not valid UTF-8, for example a name like "café" saved in Latin-1 by another editor, then saving any preference mangles those bytes. An update should change only the key being set and leave every other byte of the file exactly as it was.

Right now both GetPreference and SetPreference decode the file with QString::fromUtf8, and SetPreference writes the result back with toUtf8. A byte like 0xE9 that isn't valid UTF-8 turns into a replacement character on read. It then comes back as a different multi-byte sequence on write, so setting UseSounds quietly damages an unrelated line. I'm switching to fromLatin1/toLatin1 because Latin-1 maps each byte to one code unit and back without loss. The file then round-trips byte for byte, whatever encoding it was really saved in. The keys and values the program writes itself are ASCII, so nothing it produces changes. Strict UTF-8 validation would refuse or rewrite the user's file, which is worse. GetPreference reads the same way, so both decoding paths stay consistent. I'll leave a comment explaining why Latin-1 is used.

The tests need adjusting too. The helper that turns "⏎" into CR currently goes through a UTF-8 QString. It should replace bytes directly so that raw bytes in the cases stay untouched. Then I'll add a case, OtherBytesKept: a Name line containing 0xE9 sits next to UseSounds, and after UseSounds is updated, the 0xE9 line must come out byte-identical.